When the replay export fails, the capture header quietly reads keyframes from a replay file left behind by an earlier capture. The result is keyframes from the wrong match. If a folder sits at that path, it is opened as if it were a file. The log line with the replay path can also break across lines. A failed export should leave no keyframes, and the log should stay one line per message.

Today OneTimeSaves builds replayFilePath under the garage folder and calls ExportReplay on it. ReadKeyframes then opens whatever std::ifstream finds there. If the export writes nothing, the stale current.replay from the last capture still sits there and gets parsed as this replay's keyframes. The comment in ReadKeyframes already says "none was left by an earlier one", but nothing makes sure of that. My fix is to remove the file before exporting, using the error_code overload of std::filesystem::remove so that a missing file or a failed removal throws nothing. I skip the removal when the path is a directory, since remove would delete an empty folder the user may own. In ReadKeyframes I open the stream only when the path is not a directory. A folder opened that way gives an empty stream rather than a failed open, so the existing "can't find temp file" branch would never trigger for it.

Separately, the path comes from the host and may hold newlines, so I pass it through Garage::OneLine before logging, as other files now do. A test should pin down three cases. First, a stale file plus a failing export gives no keyframes. Second, a directory at the path gives the missing-file log and no keyframes. Third, a path with a newline logs as one line.